Every time the notes list refreshes, it reads the notes store twice: once to fill the filtered list and once more to mark every noted verse. Exporting has a similar problem. After writing the file, the confirmation message reads the store again just to count the notes, so the number it shows may not match what was written. I want each refresh to read the store once. The export confirmation should report how many notes were actually written. An existing but empty store file should still count as having no notes.

Today `note` and `all` each repeat the same steps. They return nothing when the store file does not exist. Otherwise they open it and return nothing when `sqlite_master` has no `Shenimet` table. `search` takes the store path and calls `all` itself. `NotesList::refresh` calls `search` and then `all` again to build the hash it emits through `notesRead`, so one refresh runs two full reads of the same file. `exportTo` returns nothing, so `exportNotes` calls `all` again to put a count in the message. If the store were to change between the write and that count, or the second read failed, the message would describe something other than the file just written.

The fix that fits best is to let the caller supply the notes. `search` becomes a pure filter over a `QList<Note>`. `refresh` calls `all` once inside its try block, builds the `every` hash from that list, and passes the same list to `search` for the visible items. A failed read still shows the single "Shënimet nuk u lexuan." item and returns before anything is emitted. I considered having `search` keep the store path and also return the full list, but that muddles its meaning. A filter over a list is simpler, and it is easier to test. For the export, `exportTo` already holds the JSON array it wrote, so returning `list.size()` gives the exact count. The header comments for both functions need updating to match.

While I am in `note` and `all`, I'll move the duplicated existence, open and table check into one helper, `openForReading`, used from inside each try block. Both readers then agree on what "no notes yet" means. The `QFileInfo::exists` check now sits inside the try, which changes nothing observable, because it does not throw.

The tests should cover three things. First, a missing store gives empty results from both `note` and `all`. Second, a store file that exists but is empty, holding no `Shenimet` table, also gives empty results rather than an error; the test needs the directory created and an empty file written first. Third, `exportTo` returns the number of notes it wrote, two in the round-trip case. The existing search cases just switch to `search(all(store), filter)`. Any other callers of `search` or `exportTo` elsewhere in the project still need a look, since both signatures change.